When a table name is too long for the driver's fixed-length name variable, removing a table cuts the name silently and still calls the driver with the truncated name. That can remove a different table from the one the user named. A name that does not fit should be refused with "Invalid Filename", and the driver should not be called. Trailing spaces should not count toward the length.

At present, removeNamedTable clips the name only to check whether it is blank. It then copies the raw name into targetName with copy_n, capped at kTargetNameLength, and any overflow is dropped without a word. The caller in prunex also resizes fullName to kFullNameLength. So an overlong table name reaches the driver cut short, and the driver removes whatever table the shortened name happens to match. I plan to keep the clipped string and use it for both the length check and the copy, since the driver drops trailing spaces anyway. Padding alone should not cause a refusal. If the clipped name is longer than kTargetNameLength, I post error 45 and return it, which matches the "Invalid Filename" code the path-completion code already uses. A static_assert will tie kTargetNameLength to kMaxPathLength plus the separator plus kMaxTableNameLength, so the buffer and the limits cannot drift apart.

The truncation in the prunex caller has to go as well, otherwise the check here never sees an overlong name. Tests should cover three cases. A name that exactly fills the variable reaches the driver whole. One character more gives "Invalid Filename" and no driver call. The same longest name with trailing spaces still succeeds.